The RDP grid form creates, shows and repaints its eight crosstab grid views from three separate hand-written lists. Each list pairs or orders the same eight views on its own: the creation calls, the visibility table in showGrids, and the render loop in paintAll, which even uses a different order. Adding or reordering a grid means editing all three, and it is easy to mismatch a view with the wrong grid id. I want one place to define the relationship between grid ids and views, so that the three operations cannot drift out of sync.

Right now buildControls constructs each CrosstabGridView by hand. It gives each one an object name and the state grid for one RDPGridId, and assigns the result to a named member such as grdRDP or grdMSInt. showGrids then builds a local array of view/id pairs and sets each view's visibility from m_state.shown(id). paintAll calls m_state.PaintGrids() and renders the views from an initializer list whose order is different again, with the surface interval and RNT grids first and the matrices last. So the mapping from id to view lives in three places, and only the programmer's care keeps them consistent.

The root cause is that the form has no single collection of its views indexed by RDPGridId, even though the state object already indexes its grids that way. My plan is to keep a fixed-size std::array of view pointers, sized by RDPGridCount, with a small private accessor view(id) that indexes it. buildControls fills the array in a loop over the ids, taking names from a parallel table of C strings in RDPGridId order. That table is now the only place the order has to be right, and I'll put a comment on it to say so. showGrids and paintAll become plain loops over the array.

I'm keeping the named members grdRDP, grdRDPImp and the rest, assigned from view(...) straight after creation. Other code in this file, for example the hideMarkRows calls and whatever sets titles or layout, probably refers to them by name, and rewriting every use isn't needed to fix the duplication. The other option would be to drop the named members entirely. That is a larger edit, and it would make the layout code less readable where a specific grid is meant.

Edge cases come down to the enum. The loop casts int i to RDPGridId, so this relies on the ids running from zero up to RDPGridCount minus one with no gaps. I need to check that in the RDPGridState header before relying on it. The name table has exactly RDPGridCount entries, so a missing entry gives zero-initialised null pointers rather than a compile error. Spelling the initializer out fully is what guards against that. I'm also changing the render order in paintAll from the old ad hoc order to enum order. Each view renders its own grid after PaintGrids has already run, so I expect the order doesn't matter, but it is worth a look. The object names passed in stay the same strings, now wrapped with QLatin1String, so any lookup by object name keeps working.

The header needs the array include, the m_views member initialised with {} so it starts as nulls, and the view accessor. Nothing outside the form should need to change.

A test should build the form and check that each RDPGridId's view has the expected object name and is bound to m_state.grid(id). It should also toggle the state so each grid is shown on its own, then check that only the matching view is visible, so any mismatch between a view and its id gets caught. It should also check that paintAll renders all eight views without touching a null pointer.